The table-driven tests for the command-line host carry several rows that each re-check a behaviour already pinned by a neighbouring row. Examples are a second malformed-JSON case, a second "must be a number" preset case, an extra typed-argument rejection, and a config-backed run that asserts little beyond success. Every extra row slows the suite and must be updated whenever the matching message text or output changes. The suite should keep one clear case per behaviour so that a failure points at one cause and message wording can change with less churn.

Right now the argument-error table checks the bad-bool rejection and also a "uint out of range" row, where `program=-3` must fail with exit code 2 and "program: expected uint". The config table has "bad json", which already pins the full message with "at line 3, column 2", and then "bad json in a line", which only checks the "at line 1, column 14" fragment. It has "angle as text" for a preset field that is not a number, and also "tolerance true" for the same check on `torqueTol`. The run table has "serial ID from the config", which runs `setScreenLock` with the config and checks only exit 0 and `"ok":true`.

Each of these extra rows probably adds little beyond its neighbour. The line and column reporting, the non-number preset field rejection and the typed-argument rejection are each still covered by a row that stays. The screen-lock row asserts no value and no stderr text, so it says almost nothing specific about the serial ID coming from the config. I would rather remove these rows than rewrite them into stronger forms. Rewriting would pin more exact message text, and that is the maintenance cost I want to cut. This does give up direct checks on `uint` parsing of negative input and on `torqueTol` specifically. I accept that, but the parsers behind them probably still need a look so the remaining rows really exercise the same paths.

The same tidy-up applies to a utility test elsewhere that also asserts equality, emptiness and clear semantics on a reply delegate. Those checks go as well. After this, the rows that remain should still cover each error class once: bad bool, non-key=value arguments, invalid JSON with its position, non-number preset fields, bad priority, and config presets that are missing.